Each open document window should show the console's check of its sprite sheet: console colours and a budget, as the display flags choose. Today nothing connects a window to a console result. Windows should update when the result changes, when it goes stale, and after commands change the export options or the View flags.

Today CChildFrame owns the document reference, a CSheetPicture and the image, sprite and animation panes, but it holds no console result, so the picture never gets one to draw. I plan to give each frame its own CConsoleState, built on the document and parented to the frame. Its changed signal goes to a private handler. The handler passes a new result or a new stale mark into m_picture, then repaints both viewports only if something really changed and console colours or the budget are turned on. This avoids repaints nobody can see. I also need a public ApplyDisplayFlags. The constructor calls it, and it can run again after a View command. It reads the flags from the document settings into the picture and repaints.

Outside the frame, CMainFrame::OnCommand has to reschedule every frame's console after any command. That is why Console() is public. Tests should check three things: a stale-only change with both flags off does not repaint, a new result is stored even when it is not drawn, and flags turned on later show the stored result.